When the connection to Tessaro drops, its owner gets no notice. The connection quietly retries, and anything that depends on the link keeps assuming it is still up. Owners need a notification each time an established connection is lost, so they can reset or mark state stale before the next attempt.

At present, connectionLost, which runs on the connection thread, only schedules the next attempt. If the connection was made less than retryDelayMs ago, it starts the retry timer through the gate. Otherwise it takes the other branch. No outside code ever learns that the link dropped. I'll take an optional callback in the constructor and store it as a const std::function, defaulting to an empty lambda so existing callers compile unchanged. I call it first in connectionLost, before the retry decision, so the owner sees the loss before any reconnect is scheduled. A passed-in callback fits better than asking owners to poll madeCount or hook reconnect, because it fires exactly on the event.

The callback runs on the connection thread, not the message thread, and the header comment must say so, since owners have to synchronise their own state. Because the member is const and set at construction, there is no race on assigning it. A test should show that whenLost fires once per lost connection, fires before the next attempt is made, and also fires when a loss comes quickly after connecting. A default-constructed instance must behave exactly as it does now.